The geometry and ControlTouch tests have become a long run of small tests, each checking one or two boundary positions of the player against a block. The same setup repeats, and the priority rule (Top over Left over Right over Bottom) is spread across several of them. I'd like this suite shorter and easier to scan without losing any boundary it checks today: the top band, the strict side edges, the reach below the block, the coin and narrow-block cases, and the hidden block. A failure should still say which situation broke.

Today the file has one test each for Right and Bottom adding the size, the top band reaching 50 twips in, one twip above the top, strict side edges, bottom contact under 120 twips below, bottom contact needing the top strictly below the block's top, a control inside the player's box, a narrow block, priority, and visibility. Each builds a player with Man or ManWithBottom, checks it against kBlock or a local box, and compares Touch's side word. The assertions are the valuable part. The many test names and the repeated scaffolding are mostly noise.

I'll fold every ControlTouch check into a single test with a table of cases. Each case holds a short description, the player control, the other control and the expected word, and a loop runs EXPECT_EQ on each one, streaming the description. I prefer this to a value-parameterised test. A TEST_P needs its own fixture, instantiation and, for readable names, a printer for Control, all for about twenty rows. The sibling test files I'm trimming at the same time already use local Case structs and plain loops, so this keeps the style consistent. Because these are EXPECTs and not ASSERTs, one bad row doesn't hide the others, and the streamed description names it.

Every boundary has to come through unchanged. With kBlock, the lower edge at 2000 and at 2050 gives Top, and 2051 gives Left with both side edges inside. At 1800 only the left edge is inside and at 800 only the right. A lower edge of 1999 gives nothing. For the side edges at top 1700, a right edge exactly on the block's left (1000 - kManWidth) gives nothing and one twip in gives Right. A left edge at 2000 gives nothing and at 1999 gives Left. Under the block's bottom at 2300, a top 119 below gives Bottom and 120 below gives nothing. The 200-wide post at 1000, 2000 separates a top exactly on its top, which gives nothing, from one twip below, which gives Bottom. The coin inside the player is not found, while the coin reached at ManWithBottom(1100, 2115) gives Top. The 135-wide block between his edges gives nothing. The hidden copy of kBlock still gives Top. I'll also keep the priority rows: sunk to 2200 gives Left, and Man(700, 2100) gives Right. The Top-versus-the-rest case at 2030 sits inside the band that the 2000 row already covers. I'll state the priority order once, in a comment above the test.

I'm dropping RightAndBottomAddTheSize. Those helpers are probably exercised indirectly through the ControlTouch bounds, but I should check how they are used before I lean on that. InBetween keeps its own test, since its inclusive bounds and unordered arguments are a separate contract.

The post, the coin and the hidden block have to be built before the table, because the table holds Control values. The narrow block can be an inline Box in its row. The what strings should be short but specific enough to find the row, for example "right edge 1 inside" or "top 120 below".

In the sibling files the same trimming means folding the two BlocksTest corner tests into one. The second half then resets Standing first, so the first half's result can't carry over. It also means running the floor cases far to the left as well as far to the right. Helpers and headers such as Restore and <algorithm> should go wherever nothing uses them any more, and I need to confirm that per file. After rewriting, every expected side word should match what each removed test checked. In effect, the test should pin down the same set of (player, control, side) triples as before, less the Top rows at 2030 and 2050.